When the gallery's recorded visitor goes astray, for example a click that misses the menu's row and leaves the visit on the menu, a recorded Escape then closes the whole piece from the menu. The visitor's Escape should only ever leave a scene. It must never end the program.

Gallery::play replays a recorded InputEvent. It maps the recorded point to the current size and tracks held buttons. Every event is passed through the same way, key presses included. A recorded Escape is meant for leaving the season scene. But playback depends on coordinates mapped from the recording's width and height to the live window. If a click misses the menu's row, the visit never enters the season, and the Escape that follows lands on the menu. There, Escape probably closes the piece.

The narrowest fix is in play itself. A key-down Escape is dropped unless appStateId() is APP_SEASON, and it returns before any mapping or button bookkeeping. That seems cleaner than changing what Escape does on the menu for a real person, who should still be able to quit. Other keys and clicks are unaffected. The gallery test runs at a smaller size, 160 by 120, which is the sort of size where a mapped click might miss a row. The test should check that the piece is still running after such a visit.